The rigid body's Lua bindings carry their own private helpers for pushing a number or a vector and answering one result. Other proxy bindings need the same thing, so this is duplicated code that can quietly drift from the shared script conventions. The rigid body getters should use the project's common field helpers, like the other bindings. What scripts see must not change. Each getter still answers one value while the body exists and nothing once it is gone, and an immovable body still reports infinite mass.

Right now the rigid body binding defines two helpers in its anonymous namespace next to `wake`, `readNumber` and `readVector`. `pushNumber` calls `lua_pushnumber` and returns 1. `pushVector` calls `LMP_pushV3` and returns 1. Every getter follows the same shape: if `body()` is null it returns 0, otherwise it returns what the helper returns. That covers `getSpeed`, `getForce`, `getTorque`, `getAngularSpeed`, `getMass` and `getInertia`. It also covers every getter generated by the `LMP_BODY_NUMBER` macro. The helpers carry no rigid-body logic; they only bundle "push and count one result".

The header `script/lmp_fields.h` holds field helpers meant for the whole script layer, `LMP_returnNumber` and `LMP_returnV3`. These do the same job: push the value and give back the count for the Lua C function to return. I want this file to include that header and call them, and drop its private copies. That keeps one definition of the convention, so if the vector push ever changes, for example its table layout, the rigid body follows automatically. I still need to check the exact signatures in that header. `LMP_returnV3` should take a `const Vec3&` so it accepts the temporaries here, the value from `getAngularSpeed()` and the `Vec3` built in `getInertia`. Both helpers should return 1 after pushing.

I keep `readNumber` and `readVector` local for now. They wrap `LMP_getArgs` with format strings particular to this file. Moving them is a separate question from the return side, and mixing the two would make the change harder to review. The same goes for `wake`, which touches body state and is not a script helper at all.

The macro needs care. `LMP_BODY_NUMBER` expands to a getter that named `pushNumber`, so once the local helper is gone every expansion must call `LMP_returnNumber` instead. Any call site I miss becomes a compile error rather than a silent difference, which is reassuring. I will still grep the file for any leftover `pushNumber` or `pushVector`. The trailing backslashes in the macro have to stay intact, because that line already runs past the aligned continuation column.

The edge cases are arithmetic and must come through unchanged. `getMass` computes `1.0 / body()->inverseMass`, so an immovable body with zero inverse mass yields +infinity, as the comment promises. `getInertia` inverts each component of `inverseInertia`, so a zero component yields an infinite entry. Neither helper should clamp or reject non-finite values, and I should confirm `LMP_returnNumber` passes the double straight through. When the body is gone, the getters still return 0 results without touching the stack. Because the null check stays in front of the helper call, a missing body never reaches the helper.

A test should cover the getters from Lua on a live body. Speed, force, torque and angular speed should come back as the vectors that were set. Mass and inertia should round-trip through their setters. The `LMP_BODY_NUMBER` fields should read back what was written. It should also assert that an immovable body reports `math.huge` for mass, and that a getter on a proxy whose body has been removed returns no values at all. That means zero results, not nil.